When a search backtracks, the objects noted since the latest choice point are dropped unchecked, on the assumption that they all die with the heap. An object the heap does not hold, such as one the caller made with plain new, can survive and be used in another branch without ever being checked. On backtracking, every noted object should be checked, not silently discarded.

Today pushChoicePoint calls checkMade for the objects noted so far, and popChoicePoint just sets _madeCount to 0 before _heap->popTo. The comment defends this: a failure might have left a noted object half built, so reading it would be wrong, and everything "goes with the heap". That holds only for objects on the heap. An object the caller made with plain new outlives the pop and can run in another branch, yet it is never checked. The fix is to call checkMade in popChoicePoint as well, before the heap is cut back, so that objects still on the heap are checked while their memory is intact.

That is sound only if no half-built object can be in the noted list at pop time. The companion change provides this. A constructor that throws forgets its own object through QrcForgetDestroyed/forgetDestroyed, which scans from the latest entry because the failing constructor noted its object last, apart from the parts it made. Stack objects are skipped. The comments in dropMadeUnlessPopped and in pushChoicePoint have to say that noted objects are checked at the next push or pop. The new claim that a failure jumps only while nothing is noted still needs a look at the failure paths. Tests should cover three cases: a plain-new object made after a push is checked when the branch fails; a constructor that throws mid-build is not checked at the pop; and heap objects are checked before popTo.